Today only the table-packing loop in the colour table has a hand-written AVX2 version. The other hot colour-table loops, blending and windowing, run only as plain C++, and the compiler's wide versions of those loops are slower than they could be. They should get the same kind of AVX2 path, chosen at run time on processors that support it. Results must stay bit-for-bit identical, and the portable build must be unchanged.

Right now the table workers file sets up its own AVX2 support. It includes immintrin.h behind an x86_64 and not-VXRP_PORTABLE_KERNELS check and defines VXR_VOLR_TABLE_AVX2. It defines VXR_VOLR_AVX2 as target("avx2") just before TruncToByteAvx2, and PackKernel holds a function-local static that caches __builtin_cpu_supports("avx2"). I want AVX2 builds of BlendAddKernel and WindowKernel in the batch kernels, and those need the same include, macro and CPU check. Copying the guard a second time would let the two files drift apart. So I move it into this shared batch header: the include, a VXR_VOLR_INTRINSICS switch that is 1 or 0, the VXR_VOLR_AVX2 attribute, and an inline HasAvx2() inside vxr_volr_batch that asks the CPU once.

The table workers file then drops its local block, tests VXR_VOLR_INTRINSICS, and calls vxr_volr_batch::HasAvx2(). HasAvx2 only exists when intrinsics are on, so every caller has to sit inside the same #if. Tests should check that the AVX2 and plain paths give identical bits, including tails shorter than four and NaN or -0 inputs. They should also check that a VXRP_PORTABLE_KERNELS build still compiles with no AVX2 code.